The embedded browser's developer tooling is incomplete. Asking for DevTools at a particular spot on the page opens the panel, but the element at that spot is never selected. The point is simply ignored.

The maintenance tools we rely on are also missing from the browser component:
- zooming the page in and out by steps, and resetting it to 100 percent
- resolving a URL's host to its IP addresses
- getting the page's HTML source or plain text
- listing its frames
- saving the browser's preferences to a file
- taking a picture of what the browser currently shows

Support staff need these to diagnose customer installations. Each tool should do nothing while no browser exists.

Today ShowDevTools creates a QWebEngineView inside the host and gives it a page on our profile. It then attaches that page as the DevTools page and discards the point with Q_UNUSED. The panel therefore always opens without a selection, even when the caller passed a real location. Apart from printing and downloads, the class exposes no way to reach into the page for diagnostics.

For inspection, I cannot select the element until the DevTools frontend has actually loaded. So I keep the devToolsPage pointer and hook its loadFinished signal with Qt::SingleShotConnection. I use devToolsPage itself as the context object, so the connection goes away if that page is destroyed first. When ok is true, the connection calls inspectElementAt(devToolsPage, point). Before connecting anything, I check isNoElementPoint(point). A caller that only wants the panel open then gets exactly today's behaviour and returns early. I deliberately do not call inspect immediately after setDevToolsPage, because the frontend would not be ready yet.

The tools mostly delegate to small helpers so this file stays thin:
- **Zoom:** ZoomSteps keeps the step. Only when increment or decrement reports a change do I apply factor() to the page, so nothing happens past the ends. Reset always applies.
- **Host resolution:** resolveHostOf gets `this` as context and re-emits its result as ResolvedHostAvailable. An empty URL is ignored.
- **HTML and text:** toHtml and toPlainText are already asynchronous. I just forward their callbacks to TextResultAvailable.
- **Frames:** listing needs a protocol client. I store a DevToolsCommand set from outside and hand it to requestFrames. `done` may never run if the frames cannot be had.
- **Preferences:** preferenceLines reads the page, and writePreferencesFile reports success through PrefsAvailable. An empty file name is ignored.
- **Snapshot:** TakeSnapshot grabs m_view into a QImage. It returns false when there is no view or the image comes back null.

Every entry point except setDevToolsCommand checks m_page, or m_view for the snapshot, first. This matches the header's promise that nothing happens without a browser. It also means no result signal fires in that case, so the form must not wait for one.

Beyond this file, the header needs the new declarations, the three signals, and the m_zoomSteps and m_devToolsCommand members. The form wires the signals to its handlers and routes the maintenance messages to these calls. I also need to check that the new definitions go after waitForPrintJob's closing brace, so that function stays intact.

Tests should pin down a few behaviours:
- A point flagged as "no element" opens DevTools without inspecting.
- A failed frontend load does not inspect.
- Zoom stops at both ends, and reset returns to a factor of 1.
- An empty URL or file name emits nothing.
- TakeSnapshot returns false once CloseBrowser has run.